The integer search has no test that exercises 0-1 programs whose coefficients span many orders of magnitude, from 1 up to about a million and of either sign, mixing "<=", ">=" and "=" rows, including equalities written as a pair of opposite inequalities. These are the programs where double-precision rounding is most likely to make a solver wrongly call a program infeasible or miss the optimum. I want a test that checks the search either finishes with the true verdict and optimum or admits it could not finish, and never reports a wrong answer.

The existing IntegerReference tests compare the branch-and-bound search against a reference verdict, and one already checks that long knapsack searches never fail a subproblem under a BBSubproblemLimit. What is missing is a case built to stress numerics: coefficients drawn log-uniformly up to a million, and equality constraints that only hold exactly at a point. The comment I plan to write states that GLPK's double-precision search calls a few such programs infeasible. So using GLPK as the reference is out, and the reference has to come from somewhere exact.

Trying every 0-1 point is exact here. With n at most 12 there are at most 4096 points. Each coefficient is rounded to a whole number no bigger than 10^6, and a sum of at most 12 of them stays far below 2^53. That means the left-hand sides, the right-hand sides and the objective sums are all exact in double, and comparing with "==" for equality rows is valid. That is why I fix the bounds to 0 and 1 and keep n small. Larger n would make enumeration too slow, and fractional coefficients would spoil exactness.

For generation I seed mt19937 from 1 to 1000 so every failure can be reproduced through SCOPED_TRACE. Each program picks its sense at random, draws n between 3 and 12 and m between 2 and 10, and fixes a random hidden 0-1 point. Each row gets some zero entries, mostly positive entries, and one guaranteed nonzero entry so no row is empty. The right-hand side is set relative to the row's value at the hidden point. Sometimes it is tight, sometimes loose by a large amount, and sometimes it is an exact equality. Most programs therefore end up feasible. One row in ten instead gets an arbitrary b, which gives infeasible programs. When r is 5 and there is room for two more rows, I emit the equality as a "<=" and ">=" pair with the same b. That form is the degenerate one that tends to trip tolerance handling. The loop keys on the row count, so the pair never pushes the count past m.

In checking, I build the program through BuildIP and assert that InputErrorIndex is 0, then run Search. If the end is anything other than Completed, I count the program as unfinished and skip it. The requirement is not "never give up", it is "never give a wrong verdict". If the search completes, its feasibility verdict, which is whether BestIter is nonzero, must match the enumeration. For feasible programs, BestObj must be within 1e-9 relative of the exact optimum. CheckSolution must also accept the last incumbent, so that the reported point really satisfies the rows and bounds and matches the objective.

To keep the test from passing vacuously, I require more than 500 feasible programs, more than 100 infeasible ones, and at most 10 unfinished ones out of the 1000. The counts catch a generator that drifts toward one kind of program. They also catch a search that goes safe by refusing to complete.

The test probably relies on helpers already defined earlier in the file: IP, Reference, BuildIP, Search, SearchRecord, SearchEnd, CheckSolution and the global g. It also needs random, cmath and string, which should already be included if the earlier randomized tests use them, but that is worth a look. If the search currently mishandles any of these cases, the fix in the solver's tolerances belongs elsewhere. This test only pins down the contract.